When a lute tablature is exported to MusicXML, its time signature is written wrongly. A tablature often shows only a lone figure, such as "3" counting 3/4, while a hidden signature that follows it gives the real bar length, for example three minims (3/2). Today the export writes 3/4 and then a separate, invented time change. It also drops the look of the sign, so common time and single-figure signs come out as plain fractions, and a hidden length that matches the time in force still writes a new time element. The export should write the sign once, over the time its bars actually hold, in the look the tablature shows.

Right now `TakeTimeSignature` takes no context. It reads the mark's `cx`/`cy` and a shown bit (`value & 1`) straight into a `Time`. In the lute case the shown "3" (3/4, numerator only) becomes a 3/4 `<time>`. The hidden 3/2 right after it then differs from `time_`, so a second time is written. Nothing records whether the sign is common time or a single number, so `WriteTime` cannot emit a `symbol` attribute.

The cause is that the printer looks at each signature alone. A shown sign followed by a hidden one before any chord means one thing: the shown look over the hidden length. So `TakeTimeSignature` needs the voice and index. From a shown mark it scans forward until the first chord, stopping at another shown signature, and takes the last hidden one as the held length. It then works out the sign through `SignOf` and `SignOverBars`. The grand-staff renderer probably uses those same helpers to draw the "3 over 2", and sharing them keeps the staff drawing and the export in agreement. Rewriting the mark in the voice would also avoid the second time, but it would change the document, so I resolve it at write time instead. `Time` gains a `look` so `WriteTime` can write `symbol="common"` or `symbol="single-number"`.

After this, the hidden signature is still reached as its own event and would still write a change. So I add a rule: a hidden time whose length equals the time in force (the pending time if there is one, otherwise `time_`) writes nothing. I compare by cross-multiplying in `int64_t`, not by exact numbers, so 2/2 under 4/4 counts as the same length. This also covers a hidden 2/2 inside common time. A hidden length that really differs still writes an unprinted time, as before.

Edge cases: a shown sign with no hidden follower keeps its own 3/4 and only gains the single-number look. A scan that meets a chord first takes nothing. Null entries are skipped. Both callers in `WriteEvent`, the bar-line branch and the special-event branch, have to pass `voice` and `index`. The shown test should use the named `kTimeShown` bit, not a literal 1.

The test should pin down three things: a lone "3" over three minims writes `single-number` with 3 over 2; a lone "3" over quarters writes 3 over 4; common time with a hidden 2/2 inside writes `common` 4/4. Each case should write exactly one `<time`, and counting occurrences catches any leftover invented change.